Clips in the arrangement do not show two properties that change how they sound. A clip set to play backwards looks the same as one playing forwards. Turning a clip's gain down leaves its waveform unchanged. When a clip starts left of the visible area, its name is drawn relative to the whole clip, so it can end up off screen. Users need the clip view to match what the engine plays: a mirrored waveform for reversed clips, a waveform sized by gain, and a name that stays readable while scrolling.

The clip view keeps start, length, fades, source window, loop and warp, plus a per-column waveform cache keyed on sample, size, length, offset, source length, loop and frames-per-beat. It has no field for reversed playback or clip gain. A gain edit therefore never repaints the clip, and a reconcile test probably records it as "not drawn". I need to carry reverse and gain through Data, into the stored state, into the equality check in setData, and into the cache key, so that editing either one both repaints the clip and invalidates the cached columns. The column computation then mirrors the column index when the clip is reversed. It also scales the amplitude by gain, clamped so the wave cannot grow past the clip's height. Clamping is better than normalising because a gain above unity would otherwise spill out of the clip.

For the name, the glyph cache is currently keyed on the label text and width. A label that follows the visible left edge depends on the clip's x position and the parent's width, not just its own width. So I add labelArea(): it returns an inset box centred over the whole clip when the clip is fully visible, and otherwise a box pinned inside the visible span. The width in the cache key becomes that rectangle. The edge cases are a clip entirely off screen, where the visible span is empty and the width goes negative after insets, and a component with no parent.

Tests should pin down three things. Changing gain now repaints exactly that clip. Reverse and gain appear in the view state the reconcile test snapshots. The label box moves when the clip is scrolled partly out of view.